Hamlib programs such as loggers and digital-mode tools can only reach the radio today through the TS-2000 CAT emulation on a serial line. The TCI server also serves only one program at a time. Operators who run many programs together want a rigctld-compatible network server that several Hamlib programs can share. They also want several TCI programs connected at once. A change made through any of these programs should reach the box, the panel and every other program. Transmit keyed by a program must end if that program dies while keyed.

The accessory assembly test starts a full station today. That is a simulated box, a pty pair for the CAT line, one for the foot switch, and a TCI port found by probing a throwaway QTcpServer. Hamlib programs appear in it only as rigctl over the serial CAT emulator, or through an external rigctld process. The TCI server accepts one client and refuses a second. A multi-program setup is therefore not exercised end to end, and the application has nothing that speaks the rigctld protocol itself. The assembly now gains a RigctlServer worker on its own "rigctlThread". It is off unless configured, listens on loopback by default, and follows Config's rigctl port, enabled and listen-on-all-addresses settings. The TCI server gains a maximum-client setting. This file has to prove both work together in the running application.

In the Station setup I give the rigctld server a port the same way the TCI port is found. I open a QTcpServer on LocalHost port 0, read serverPort, and store it as rigctl/port with rigctl/enabled true. I also set tci/clients_at_once to 2, so two TCI listeners can connect. Probing a free port and closing the probe is slightly racy, but this file already does it for TCI. Staying consistent is better than adding another mechanism.

The new test runs two rigctl instances as model 2 against 127.0.0.1 at that port. I pass cache_timeout=0 so a read really goes to the server and not to Hamlib's cache. Two TciTestClients connect alongside. One program sets 10136000 with "F" and reads it back with "f". The test then checks several things: the box log shows the FreqVfoA task both received and sent back, the panel frequency matches, the other TCI client hears "vfo:0,0,10136000;", and the second Hamlib program reads the same value. I record each TCI client's text count before acting and wait from that offset. Otherwise earlier announcements could satisfy the wait.

The PTT part matters most. After "T 1" the box must receive one more "RadioSettings.Tx true", and the TCI client must hear "trx:0,true;". AudioManager's capture type must be Vac, since a Hamlib program sends audio through the virtual cable. The other program must read "PTT: 1". I wrap that last read in QTRY because the state may lag. Then the keying program dies abruptly. Receiving one more "Tx false", hearing "trx:0,false;", capture returning to Off and the logger reading "PTT: 0" together show that a lost connection unkeys. To kill abruptly, CatProgram needs a kill method that calls QProcess::kill and waits up to waitMs. The destructor's normal path returns early when the process is already NotRunning, so a killed program tears down cleanly.

Comparing counts of box lines with a before-value, instead of checking that any line exists, avoids matching the earlier keying tests in the same station. It also catches a doubled request, which would show up as +2.

The stop-order test must now expect rigctlThread and RigctlServer right after catThread and catTS2000Emulator, before the winkey thread. That matches where the worker is created and the stop-order list used by the child-process busy run. Declaring the new slot in the private slots list is the remaining bookkeeping.